When the records table or the About dialog is opened from the game window's menu, keyboard focus does not reliably come back, especially on a bare X server. Both dialogs should open over the window and be usable from the keyboard. Keys should keep reaching the game after the menu closes.

Right now RecordsTableClick and AboutClick call ShowModal as soon as the menu action fires. The menu has only just closed, so the game window has probably not yet got the keyboard back. A modal dialog started at that moment can open without focus. Its owner may then never be reactivated properly, because TFixedDialog::ShowModal only calls activateWindow on the owner afterwards. The fix I'd pick is to wait in both handlers until the keyboard has returned to this window before showing the dialog. That keeps the wait in one shared helper from ModalOnDesktop, and the call in RecordsTableClick comments why it is there. Another option is to sprinkle activateWindow calls or timers into each dialog, but that spreads the workaround and does not address the ordering.

The same header also provides the modal runner. TFixedDialog and ShowErrorBox switch from exec() to ShowModalOverOwner, so every dialog goes through one path. The wait probably needs a timeout so it cannot hang when focus never returns. The desktop test should pin down that focusWindow returns to Frm's window after the menu closes, before keys are sent.